The registry's test fakes no longer match the start pipeline. The pipeline now gets the data plane and prepared runtime from the registry layer, not from runtime. Diagnostics and network reset are now separate tun objects; there is no combined signals interface. Attaching to a descriptor is now asynchronous, and a preparation also receives the loop handle. The fake preparation and fake data plane in this test file need to follow those interfaces. Until they do, the registry tests don't build, and the start, readiness and pool-closing paths go unexercised.

The test file's FakeDataPlane derives from runtime::DataPlane. It holds a shared FakeSignals and returns it from signals(). run_on_descriptor is a plain function that returns std::optional<DescriptorTask>. fake_prepare takes a StartConfig, a PreparationDeadline and a socket protector. It builds a FakeWorld with a signals member, publishes that world under world_lock, and returns a PreparedRuntime built by aggregate initialisation from the plane and the identity. The surrounding code has moved past every one of these shapes.

The registry now refers to DataPlane, PreparedRuntime, Preparation and PreparationDeadline through the registry prepared-runtime header. The shared fakes header no longer defines FakeSignals. FakeWorld now carries separate tun::TunDiagnostics and tun::TunNetworkReset pointers. The preparation is called with lifetime.handle() as a fourth argument. The adapter awaits run_on_descriptor inside its Attachment coroutine, so the override must be asio::awaitable<std::optional<DescriptorTask>>. The cause is purely interface drift: the test has to follow it.

I'll have FakeDataPlane take the whole FakeWorld and copy the two pointers, rather than a pair of pointers. That keeps the construction site trivial and ties the plane to whatever the preparation published. diagnostics() and network_reset() return those copies. The existing run path is synchronous, so run_on_descriptor can simply co_return run(fd, std::move(stop)). The fake_prepare signature gains an unnamed kit::LoopHandle; the fake has no use for it yet. It creates a default-constructed TunDiagnostics and TunNetworkReset for each world.

For PreparedRuntime I'll default-construct it and assign data_plane and identity by name instead of brace-initialising. The registry now also reads a routing_control from somewhere during a routed start. The prepared struct has probably grown that field, so aggregate positional initialisation is fragile, and named assignment leaves new fields at their defaults. I should check whether PreparedRuntime is still default-constructible. I also need to check that the tun types can be made with make_shared and no arguments.

Other tests that read world.signals->resets or counter values will need reworking against the new diagnostics and network-reset objects, and those need a look. Tests should still pin down several paths. The "fail:" and "throw" scripts must map to the right StartError. A "pools" start must expose both member sets. A network-change request must reach the network-reset object this world created. Attaching must close the descriptor when the attachment is dropped before it runs. And pools must be closed while the loop still exists when the runtime stops.